Product grid cells for Name, Measure and Other names refuse a typed ";", but a ";" or a line break pasted, dropped or entered by an input method goes straight in. A ";" splits the product's line in the table file, so this breaks the table. The measure grams edit and the free-text edits get no such check at all. Each edit and grid column's rule is also written twice, once in its key handler and once for pasted text, and the two can drift apart. Every edit and cell should follow one rule for keys and for any other input, and pasted separators should become harmless.

Today a TypingRule is just a Decimal flag and a MaxLength. KeyAllowed picks DecimalKeyAllowed or DigitKeyAllowed from the flag, and FilterInsertedText installs an InsertedTextValidator that runs each inserted character through KeyAllowed by way of KeyOfChar. Only the numeric edits and the grid's number columns get this validator. The text columns are guarded only by ProductStringGridKeyDown, which zeroes VK::Semicolon. Pasted text never passes through a key handler, so a ";" or a newline slips into a product name. The key handlers also spell out their limits again: PersonalDataKeyFilter calls DigitKeyAllowed(Key, Text, 5), and the grid calls DecimalKeyAllowed(..., 65). Those copies must be kept in step with the {false, 5} and {true, 65} given to the validator by hand.

The flag is not enough, so I am turning the rule into a kind: Digits, Decimal, MeasureGrams and Text, plus MaxLength, where 0 means no bound. MeasureGrams allows digits and at most one separator, either a point or a comma. Text refuses the semicolon key. Other keys pass only while the text is below the bound, except passing keys, which always pass. KeyAllowed becomes a switch over the kind. It has to move below the anonymous namespace because it now uses the BelowBound and SeparatorKey helpers.

Pasted text in a Text rule should not simply lose its ";" and line breaks. The cell code already has a cleaner, CleanCellText from model/table_row.h, which probably turns ";" into "," and a line break into a blank, the same way committed cells are treated. So CleanInsertedText runs the inserted span through it first. It then checks each character with a new CharAllowed. For Text, that function rejects ';', '\n' and '\r' as a backstop and applies the bound. For the other kinds it defers to KeyAllowed. KeyOfChar learns ';' so that a pasted semicolon maps to the key the rules already know.

To end the duplication, the validator becomes the single owner of the rule. Its Rule is exposed as a public const member, and the member order and initializer list change to match. TypingRuleOf reads the rule back and falls back to FreeText when the edit has none or is null. TypedKeyAllowed checks a key against the edit's own rule and the text around its selection. The key handlers then ask the edit itself instead of restating numbers. FilterInsertedText becomes ApplyTypingRule. The grid reuses its editor from cell to cell, and setValidator leaves the old validator parented to the edit, still connected to textChanged. So ApplyTypingRule deletes any earlier InsertedTextValidator first, and the last rule given wins.

Other places must follow along. The form gets one table of edits and rules, which now includes AddNewProductNameEdit, MeasureNameEdit and MeasureGramsEdit. A column-to-rule function gives every grid editor the rule for its column: free text for Name and OtherNames, MeasureText for Measure, and Decimal(65) for the rest. The grid key handler asks TypedKeyAllowed while an editor has focus. Otherwise it checks the cell's text against the column rule, since a key on the bare grid opens the editor. The personal data handlers pass their edit along.

Tests should pin down several things. Pasting "a;b" with a line break into a Text cell should give the cleaned text, not a dropped or split one. KeyAllowed with Text refuses VK::Semicolon but lets passing keys through past the bound. MeasureGrams accepts "350,5" and refuses a second point or comma. The existing Digits and Decimal behaviour must stay the same. Applying two rules to one edit should leave TypingRuleOf returning the second. TypingRuleOf on nullptr should give free text.